The DataBar-14 worked-example tests only compare element widths for the first symbol. The rows for 2001234567890 and 0123456789012 leave widths unchecked, and there are no rows for the all-zeros and all-nines extremes. Encoding regressions in those inputs would go unnoticed. I want each of these inputs pinned to the element widths zint produces for it.

The test that checks where the data characters sit in the symbol must also keep compiling and passing. dataCharacterWidths no longer returns a std::string but a fixed character value, so that test needs to work with the new return type.

Today the examples table carries nullptr for the widths of 2001234567890 and 0123456789012, so only the human-readable text is compared for them. I am adding the zint widths for both, plus two new rows, 0000000000000 and 1999999999999, with their zint widths and human text. Together they cover the low and high ends of the value ranges, where the group boundaries and the combination split are most likely to go wrong. I also note in the struct comment that the widths are as zint gives them. The empty input, the no-digits input and the "(01)…" input keep nullptr. Their widths are not checked here.

The other test compares slices of encode14's widths string with dataCharacterWidths directly. That worked while the function returned std::string. Now dataCharacterWidths returns a data_character, so those EXPECT_EQs would compare a string with a different type. I could change the test to compare element by element, or add a conversion helper to the library. Instead I use a small local lambda that calls dataCharacterWidths with the right outside/inside group family and builds a std::string from the first eight characters of c.data(). The eight matches the 4 elements per parity, times 2. This keeps the four assertions readable and leaves the library's API alone. I make the lambda pick the group family from the outside flag, so a call cannot pair the wrong groups with the wrong parity.

The offsets into the widths string (2, 15, 23, 36) and the reversal of the right-hand characters stay as they are. So do the data character values 276, 312, 1563 and 311 from the comment. I still need to check that data_character exposes data() with at least eight characters, and that these width strings match what the table-driven encoder now produces.